Pictures only get redrawn when the device-pixel ratio changes, such as on zoom or a move to another screen. When the page shifts its place in the window, they no longer sit on whole device pixels and look blurry. They should be redrawn in that case too.

Right now a single static std::function held by ratioHandler is set through onRatioChange. The exported tovrin_ratio_changed calls it only if one is set. FrmTovrin registers a lambda that calls drawCell for every entry in kCells, and clears it with nullptr in its destructor. The drawing is snapped to whole device pixels. That snapping depends on the page's offset in the window as well as on the ratio, so an offset change needs exactly the same redraw. I could add a second hook for position changes, but it would duplicate the same callback and the same form code. Widening the one hook is simpler.

The name has to change, because "ratio" would mislead. So the hook becomes onRedraw, the handler becomes redrawHandler and the export becomes tovrin_redraw. I also need to update the header comment and FrmTovrin's constructor and destructor. The JavaScript glue still needs a look. It must call the new export name, and it probably has to fire on the page's position changes as well as on ratio changes. A test should pin down three things: tovrin_redraw with no handler does nothing, a set handler runs once per call, and no call happens after the form clears it.